Some of the graph functions in the UI layer use a capitalized CVI-style name (GetNumGraphPlots, PlotChunkShared, AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront, SetAxisTimeFormat). These are extensions that have no CVI counterpart. They should use the lowerCamelCase naming of the other non-CVI helpers such as graphPlotIds, so a reader can tell at a glance which calls mirror CVI. Callers and tests need to follow the new names.

Today the graph API in the ui namespace mixes two naming styles. PlotXY, PlotY, DeleteGraphPlot and the Get/SetPlotAttribute pair keep their CVI spelling. The extensions, such as chunk sharing, appending, dropping from the front and time-formatted axes, use the same capitalized style. Helpers like graphPlotIds already use lowerCamelCase, so the capital letter no longer tells a reader anything. I am renaming GetNumGraphPlots, PlotChunkShared, AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront and SetAxisTimeFormat in both the header and the implementation. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

PlotChunkShared also becomes plotSharedChunk so it reads as a verb. appendPlotPoints calls appendPlotChunk internally, so that inner call has to change too. The signatures and behaviour stay exactly as they are. Every caller needs updating: the graph window test fixture's plotCount, the engine/link hook test, the spectrum run screenshot test, the cut-plot counter and the UiGraph tests. Any non-test caller of these functions probably needs the same treatment. The existing tests, compiled against the new names, are enough to pin down that nothing else moved.